The error log dialog now has a menu bar with a File menu, but applying captions leaves the menu entry blank: the File menu's caption ends up as a popup window title instead of the menu's visible title. Menus inside any form should show their captions, and the form itself should still get its window title. Separately, the stacked copies that give a label its shadow should not swallow mouse clicks meant for the label or the widgets beneath it.

SetCaption decides whether a target is "the window" by casting to QWidget and asking isWindow(). A QMenu is a QWidget whose isWindow() returns true, because it is a popup. So a menu such as MN_File takes the first branch and gets setWindowTitle, which never shows in the menu bar. The QMenu branch further down is never reached for a real menu. Reordering the branches alone is not enough unless the QMenu test moves ahead of the window test, because otherwise the window test would still catch the menu first. What I actually mean is "this target is the form being captioned". ApplyCaptions already knows that, so I pass target == window as an isWindow flag and stop relying on isWindow(). I also move the QMenu test ahead of the button, label and other checks, so it is matched as soon as the top-level case is ruled out. One side effect: other top-level widgets that are not the form will no longer have setWindowTitle called on them. I should check that no caption table relies on that. Any other callers of SetCaption need the new argument, so they need a look too.

In ShadowLabel, each copy is a plain QLabel placed over the original. It is painted transparent but still takes mouse events, so clicks on a shadowed label or on anything beneath it probably go to the copy. Setting WA_TransparentForMouseEvents on the copies lets events pass through. A test should check three things: a dialog with a menu bar shows the menu title and keeps the window title; a QAction still gets its text; and a click on a shadowed label reaches the original label.